The unit-conversion class currently mixes two jobs: the pure conversion and formatting of parameter values, and reading and writing Qt widgets. As a result the conversion core, which sits with the base code, depends on Qt widgets, and every part that only needs conversions also takes in the widget layer. The widget-facing helpers should belong to the UI layer, and the conversion class should stay widget-free. The main window's damage-zone and permeability handlers, and the other callers, should behave exactly as before: same displayed text, same unit labels, same parsing in the user's culture.

Right now the damage-zone handlers in the main window call static members of CUnitConversion to read the text boxes. txtMECHSKINEDIT_TextChanged, txtDAMAGERADEDIT_TextChanged and PermeabilityTextChanged use CUnitConversion::fGetDialogValue, and the mech-skin handler offers a damage radius through CUnitConversion::DisplayParameterValue inside a Flag guard on m_bDisplaying. All of these helpers take QWidget pointers, so the class declaration in host/UnitConversion.h has to know about Qt widgets. That is the coupling I want gone. The header is also being regrouped, so its include path becomes base/UnitConversion.h.

I could keep the widget helpers as static members and only move their definitions into the UI sources. The declarations would still name QWidget, though, so the base header would still reach into the UI layer. Making them free functions in the vn namespace, declared in a UI-side header, leaves CUnitConversion with only the string and number work: DisplayParameterText, bGetTitleData, fValidateForDoubleValue and szLoadString. The widget functions then call those as qualified static members. I still need to check that these members are public, because they are now called from outside the class.

In this file the work is mechanical. I add the new UI header, switch the include to the base path, and replace each CUnitConversion:: widget call with its vn:: counterpart. The arguments, the title constants (kTitleSkin, kTitleRadius), the order of operations and the Flag guard around the radius display all stay exactly as they are. The logic is unchanged: a negative skin disables the radius box and recomputes RD, a positive skin with a zero stored radius reads the box and offers 2.0 internal length units, and CalculateKD runs after the regional permeability is stored.

Other callers need the same switch. In PanelValues, ShowValue and ReadValue wrap these helpers. The life-cycle file uses DisplayParameterValue for the XY and snap-spacing read-outs, fGetDialogValue in txtSnapGridSpacing_TextChanged, and LoadResourceString in LocaliseTexts. That file's other headers move from host to base and session. The implementation file for the widget operations is changed to define the vn:: functions, and the build lists probably need the new header; that needs a look.

The behaviour to keep has real edge cases. A unit label that is empty in the layout must stay empty, as with the skin box. A null edit box and non-numeric text must both give 0.0. Input must be parsed in the user's culture, so "37,5" under de-DE and "37.5" under en-US give the same converted value. LoadResourceString must still skip tool buttons that are driven by an action, and leave the designed texts alone when no string table is found.

The existing UnitConversionWidgets tests already cover this. They should call the vn:: functions and keep their expectations. Those include 1000.0 shown as "304.8" with the unit label set to "m", 0.25 under de-DE shown as "0,25" with the label "fraction", 37.5 °C read as 99.5 °F, and the localised caption and button texts. Because the expectations stay fixed, these tests show that the move changes nothing observable.